Record splitting goes wrong on lines that hold Latin-1 bytes, such as a caller name like "François José Muñoz". The logger cuts a record once its write buffer reaches 2047 bytes as written and glues the next record onto the same line. The reader replaces each ill-formed byte with U+FFFD, three bytes in the text, and then measures the cut in text bytes. So the cut lands in the wrong place and the glued record is not separated correctly. The cut must be measured in bytes as written, within a line and when a record runs over several lines.

Today `EntryStream` computes `raw` as the decoded line's size plus one. `RecordSplitter::split` counts how far a record has run using offsets into the decoded text, and carries that count from line to line. For valid UTF-8 this works, because `decode_line` returns a view of the bytes unchanged. When a line has ill-formed bytes, `decode_slow` appends a three-byte `kReplacement` for each maximal ill-formed subsequence. A Latin-1 letter is one byte written, so every accented letter pushes the text two bytes ahead of the file. The splitter then reaches its 2047-byte mark too early, and the carried count for the next line is too large. The splitter's own test only fed it valid strings, so nothing covered this.

I don't want to give the splitter the raw bytes and decode the pieces afterwards. The parse and the piece views are all in terms of decoded text, and the pieces must stay views into `line`. Instead, while `decode_slow` writes a replacement that is longer than the bytes it replaces, it records where in the text the text runs ahead and by how much in total. A small mapper built from those records turns text offsets into offsets as written and back. For valid input the list stays empty and the mapping is the identity. So `split` can take it as a defaulted parameter, and existing callers and valid lines behave as before. `decode_line` clears the list first so that a reused vector does not leak state from the previous line. `EntryStream` has to compute `raw` through the mapping and pass the mapping on. Its line source probably needs to hand over the widenings with each pulled line, which I still need to check.

There are a few edge cases. A mark at 2047 bytes as written may fall in the middle of a replacement in the text, so `decoded_of` must return a text position on a boundary. The three cases that matter are a cut inside one line, a count carried from a Latin-1 line into a plain continuation line, and a second cut after a first glued Latin-1 record on the same line, where the offsets keep accumulating.

In the splitter test I'll make `split_all` decode each line the way a file reader does. It should pass `bytes.size() + 1` as `raw` together with the mapping. The test will add three cases that expect decoded Latin-1 text: one at 2047 bytes glued to `kGlued`, one at 1000 bytes followed by 1046 `b` plus `kGlued`, and one with two 2047-byte Latin-1 records before `kGlued`. The decode tests should check that mapping the text length back gives the written length and the reverse, on top of fixed offsets for "Jos\xE9 Mu\xF1oz".